The SJIS text conversion source doesn't follow the project's formatting rules. The include order is wrong, one throw statement runs past the column limit, and a chain of single-line if/else branches packs each body onto the same line as its condition. Bring the file into line with the formatter so style checks pass and future diffs stay clean. Behaviour must not change.

This is purely a formatting pass. The file includes its own header "platform/SjisText.h", but the formatter wants it first, ahead of "platform/Sjis.h", so I swap those two. In the Converter constructor, the runtime_error message built from "iconv cannot convert from " plus from, " to " and to overflows the line width, so I wrap it after the " to " piece and align the continuation under the argument. In Utf8ToSjis, the lead-byte checks that set len to 4, 3 or 2 for c at or above 0xF0, 0xE0 and 0xC0 each put their body on the condition's line, and I split every body onto its own indented line.

I'm not adding braces or changing any logic. The min clamp against the remaining size, the "?" substitution passed to conv.Run, and the exception text all stay exactly the same. The simplest check is that running the formatter over the file reports nothing further. The existing conversion tests should pass unchanged, since no behaviour is meant to shift.